Drawing a shape mesh currently issues a separate draw call for every primitive run, so meshes made of many small strips or fans cost one GL call per run. Consecutive runs of the same primitive type should be submitted together, which cuts driver overhead without changing what ends up on screen.

Right now drawMesh sets up the vertex pointers, plus the texture-coordinate pointer when the mesh is textured, and then loops over mesh.runs, calling glDrawArrays once per run with that run's mode, first and count. Meshes are probably built from many short strips or fans, so the per-call overhead adds up. glMultiDrawArrays takes arrays of firsts and counts for a single mode, which fits this exactly: I walk the runs, collect the maximal stretch of consecutive runs that share a mode, and submit that stretch in one call. I only merge adjacent runs and never reorder them, so draw order stays the same.

I use fixed stack arrays of 256 entries and cap each batch at that size. A longer stretch simply flushes and continues in a new batch, which avoids allocating on every draw. Each pass through the outer loop consumes at least one run, so it always makes progress. glMultiDrawArrays is a GL 1.4 function, and GL/gl.h only declares it when GL_GLEXT_PROTOTYPES is defined before the include. I define it at the top of the file. Whether the build links the symbol directly still needs a look. A test should check that mixed-mode and over-256 run sequences produce the same output as before.